The SDK tests repeat the same boilerplate for every simple query. Each one declares an output variable, calls the SDK function, checks that it succeeded, and only then compares the value. Saved-favorites setup and laser-profile tweaks are also defined locally in single test files. The shared test fixture should make a successful one-value read, and storing named favorites on the simulated laser, one-liners any test can use.

Each query test today spells out the same three steps. It declares the output (for example std::uint8_t key = 9), calls TarvexSDK_IsKeySwitchStatusSet(&key) inside an EXPECT_EQ against TarvexSdkResult_Success, and then compares key. I want a free template in the test namespace, next to SdkTest, that takes the query's function pointer and any leading inputs. It value-initialises the output, expects Success, and returns the value, so tests can write EXPECT_EQ(Read<std::uint8_t>(TarvexSDK_IsTuned), 1). The subtle part is the inputs. A QCL number written as the literal 2 deduces as int, but the query probably takes a byte. So I cast each input to the matching parameter type from the query's signature, indexing the parameter tuple with an index_sequence over the inputs. The output pointer stays last. Deducing Params from the pointer keeps the caller from naming the input types. This only suits queries that return a single output, and multi-output calls stay as they are.

StoreFavorites currently takes the SimLaser and a map by value, and reads names via operator[]. As a fixture member it uses the fixture's own laser. It takes the map by const reference, so it has to use at() guarded by contains(). The header needs map, tuple and utility. Callers then drop their local helpers and add using test::Read. A test should pin that a failed read is reported through the EXPECT rather than hidden.